The time axes on the live run chart and in the plot viewer can show the same label several times. A run that lasts about a second, or a graph with no points at all, can label every tick with the same hh:mm:ss time, so the axis tells the reader nothing. I want ticks that sit on round times (whole seconds, tens of seconds, minutes, hours and so on) and whose labels always differ. There must never be more ticks than the chart allows. The live chart may stretch its range out to a tick at each end, but the plot viewer must keep its page ends.

The charts probably leave tick placement to the date-time axis itself. That axis splits the span from min to max into tickCount evenly spaced points and formats each one as hh:mm:ss. The GUI checks on the protocol editor's AxisX rebuild the labels exactly that way. When the span is shorter than the number of ticks in seconds, neighbouring ticks round to the same second and the labels repeat. The ends are also arbitrary times like 14:01:43.400, so even on longer spans the ticks land on odd moments. A live chart with 30 points ought to read 14:01:40, 14:01:50 and so on.

Two quick fixes fall short. Adding milliseconds to the format clutters every axis. Lowering tickCount on short runs still leaves the ticks unaligned, and it doesn't say how far to lower it. I'd rather compute the ticks myself in runs/TimeTicks.h, as plain arithmetic on milliseconds since the start of the day, with no chart involved. The result is a first tick, a step and a count, plus last() and at(i). The step comes from a ladder of round steps (1 s, 2 s, 10 s, 1 min, 30 min, 1 h among them), so the label format never has to go below whole seconds.

There are two callers with different needs, so I want two functions. TimeTicksAround serves the live chart. It may widen the range, so it puts the first tick at or before from and the last at or after to, and it always gives at least two ticks. A single point at 14:01:43.400 becomes 14:01:43 to 14:01:44. TimeTicksWithin serves the plot viewer. Its page ends are fixed, so only ticks inside the closed range count. Whole-second ends count themselves. A range with no whole second inside gives no ticks at all, which is honest. A range of two seconds or more should still give at least two ticks when three are allowed. Both pick the smallest round step that keeps the count at or under maxTicks. That is why a 300-point page within its ends shows the four inner minutes, while the whole run within its ends needs 30-minute steps.

The edge cases are a span of zero, spans just under and over a second, maxTicks of 2, and midnight. I won't wrap inside the functions. Ticks past 24:00 stay as larger millisecond values and the caller takes them modulo a day, so 23:59:58 to 23:59:59.999 reads 23:59:58, 23:59:59, 00:00:00.

Beyond the new header and its source joining the build, the live chart (PlotChart, which probably needs a timeLabels() accessor for tests) and the graph view form have to set their axis range and tick count from these results. The protocol editor's graph needs the same, including its empty state. Exactly how each one sets its axis today still needs a look.

The unit tests in the run-records test file should pin down exact label lists for typical spans: in the widening mode one point, under a second, three and eight seconds, a 30-point live chart, a 300-point page, a whole run, and across midnight; in the within mode a second from a point, whole-second ends, no whole second, 49 seconds, a 300-point page and a whole run. For the widening mode they should also check that the ticks cover the range. A sweep over many spans, maxTicks values and both modes should assert that no labels repeat, that the count never exceeds the limit, that the widening mode gives at least two ticks, and that the within mode gives two once the span reaches two seconds and three ticks are allowed.